Growing the kept score arrays currently goes through the public release call to drop the old buffers. Internal growth should not depend on the public teardown entry point, so release can keep its own meaning. Observable behaviour must stay exactly the same.

Today reserve_scores allocates new score, seen and touched arrays. If any allocation fails, it frees what it got and returns false, keeping the old arrays. On success it calls sdb_scoring_release() to free the old arrays and zero s_scores, then installs the new arrays and cap. That makes a private growth step lean on a public API. If release ever takes on more duties, such as resetting other state or bookkeeping, growing the arrays would quietly pick them up too. Copying the three frees and the reset into reserve_scores would remove that dependency but duplicate the teardown. So I'm moving the teardown into a file-local static helper that both reserve_scores and sdb_scoring_release call. The public function then becomes a thin wrapper.

Nothing changes in behaviour. On the first reserve the pointers are null, and free(NULL) is harmless. Callers of sdb_scoring_release elsewhere probably need no changes, but that still needs a look. A test should check a few things: growth past the current cap still leaves usable arrays; a failed reservation keeps the old ones; release followed by a fresh begin works; and repeated release calls stay harmless.